The test that a read-only table refuses changes never runs when the suite runs as root, which is how it usually runs in containers and CI. Root can write a file whose write permission is taken away, so the test skips itself, and the read-only path goes untested there. The test should run under root wherever the file system allows it, and skip only where that is truly impossible. It also checks lock and delete but not append. A refused append should be checked too, and the existing record should stay unchanged afterwards.

Right now ReadOnlyTableRefusesChanges starts by checking geteuid() == 0 and skips when it is true. Its comment says a read-only bind is not available in a test. The body creates the table, appends one person, closes it, drops the file to owner_read, reopens it, and expects dbe_table_readonly to be 1. It then expects lock and delete to return DBE_READONLY. Under root the open succeeds for writing, so that expectation could not hold and the skip was the only choice. The cause is simple: permission bits do not bind root, so the test has no real read-only file to open.

One thing does bind root: the immutable inode attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I'll add a small RAII class in the test's anonymous area. It opens the path O_RDONLY, reads the flags, ORs in FS_IMMUTABLE_FL and writes them back. It remembers whether that worked and clears the flag in its destructor, so the fixture's teardown can still remove the file. A bool conversion reports success. It must be non-copyable, or a copy would clear the flag twice. Some file systems, such as tmpfs on older kernels or overlay setups, refuse the ioctl. A process without CAP_LINUX_IMMUTABLE is refused too. In those cases the test still skips, with a message that says why. I'll hold it in a std::optional and emplace it only for root, so non-root runs behave exactly as before. Non-root users could not set the flag anyway. This needs the filesystem, optional, linux/fs.h and sys/ioctl.h includes.

There is an ordering issue. The flag must go on after dbe_table_close, since an open writer would make the setup meaningless. I'll also set table to nullptr after closing. Then an early GTEST_SKIP return does not leave the fixture holding a closed handle that teardown would close again. The optional is declared after the permission change and lives to the end of the test. That is long enough to cover every check, and it is destroyed before the fixture's TearDown, so the file is writable again for cleanup.

Append is also worth pinning down. I'll pass a seven-field values array with a few null entries and expect DBE_READONLY. Then I'll read record 1, field 0, again and expect "A", which shows that nothing was written or shifted. The existing checks stay: readonly is 1, the record reads back, and lock and delete are refused.